When a roll test asks to click a member whose ID has no line in the list, the test program dies with only "no line for member N". It gives no hint of which test step made the request. The failure message should name the calling step's file and line, so a broken test can be found at once.

Right now `pick(int id)` goes through `lines()` looking for the row that carries the member's ID and clicks it. If no row matches, it calls `qFatal("no line for member %d", id)`. That ends the whole test program, and the message never says which step asked. Many steps call `pick`, some directly and some through helpers such as `save` in another test file, so the bare ID is often not enough to find the step that went wrong. I don't want a QVERIFY-style soft failure, because `pick` is a const helper with no return value and callers expect it to either click the line or stop.

My plan is to add a defaulted `std::source_location` parameter that is filled in at the call site, and to put its file name and line at the start of the fatal message. Helpers like `save` have to take the same kind of defaulted parameter and pass it on. Otherwise the location they report would be inside the helper, not the test step. The line number prints with %u, and I need to include `<source_location>` for the type. A useful check is to call `pick` with an ID that has no line and confirm the message names the caller's line.